The soak run's final summary tells us how many days closed or were abandoned, plus ticks, keys, sales, beeps and RSS. It gives no sign of whether the run ever reached the game's tense states. We can't tell whether customers showed each of the five reactions, whether every reputation level came up, or whether the line ever filled to capacity. A long soak that never reaches those states proves little. I'd like the summary to report how much time was spent in each of them. I'd also like the per-day verbose line to show cumulative sales and how deliberate the simulated player's keys are.

Right now run() calls f_.TmrSystem_Timer() once per tick, counts a sale when f_.st.sales changes while the phase is kPhaseOpen, and bumps ticks_. Nothing looks at the seats, the reputation or the queue. So the closing printf can only report totals such as served_ and endings_. The verbose day line prints the phase outcome, net profit and waste count. It leaves out the running sales count and the smart_ ratio, which drives how the keys are chosen. Together these give no way to judge coverage.

My plan is to sample the state right after each timer tick, because that is when it has just advanced. For each entry in f_.st.seat whose state is 1 through 5, I increment a per-code counter. I increment a per-level counter for f_.st.rep_level when it is 1 through 5. I increment a separate counter when f_.st.queue_len equals 10. The arrays have six slots so I can index them directly by code and ignore slot 0. The range checks also keep stray values such as 6 from indexing out of bounds. Seat-ticks count each seat separately, so they can add up to more than the tick count, and the summary labels them that way. I'm probably right that 10 is the line's capacity, but the constant used elsewhere needs a check so I don't hard-code the wrong limit. Sampling once per tick is simpler than tracking transitions. It also answers the real question, which is whether and for how long each state was occupied.

The second issue is that a simulated player pressing keys up to 1500 ms apart may never push the game hard enough to fill the line or reach the extreme reactions. When smart_ is above 0.8, I'll narrow key_gap's normal case to between(60, 400), so planned play presses keys faster. The repeat-key branch still returns 500 as before. For the other smart_ values the gap stays between(60, 1500). The verbose day line gets served_ so far and smart_ as a percentage, so it's visible which days ran with fast keys.

The new counters only need declaring next to endings_ and printing after the existing summary line. The %ld specifiers match the long counters. A test should check three things. First, the reaction counters add up to no more than the ticks times the number of seats. Second, the reputation counters add up to no more than ticks_. Third, over a long enough seeded run with a high smart_, the full-line count and the higher reaction codes are nonzero.